At start-up the program sweeps its folder for temporary copies left behind by runs that died. Today every file in the folder goes through the full check, including the pattern matching, even though almost none of them could be such a copy. This adds work to every ordinary start, which matters now that start-up time is measured against a minimal tray program. The sweep should cost next to nothing when there is nothing to clean, and still remove every stale copy it removes today.

In removeStaleTemporaryCopies I list the folder's files, hidden ones included, and run each entry through the age test and the name patterns. On an ordinary start the folder holds the configuration and history, not leftover copies, so this work is almost always wasted. The patterns are probably compiled on first use, which means an ordinary start pays for compiling them too. Every copy name ends in the same way: a dot or our TemporaryCopyMarker, then six ASCII letters or digits. A plain character test on that ending rejects nearly every real file before anything costly happens, and the patterns then never get compiled. I prefer this to precompiling the patterns or caching them, because that only moves the cost around; the character test removes it.

The filter must be strictly looser than the patterns. If it ever turned away a name the patterns accept, a dead copy would stay on disk, so I still need to compare it against each pattern's real suffix. I treat a name of six characters or fewer as not a copy. I check the characters by their code units, so that Unicode letters do not count as letters. A test should pin down a few things. A stale copy with each kind of ending is still removed. Names with five characters after the dot, or with a non-ASCII character among the six, are left alone. A young copy is still kept.